Each picture in a prepared report is already checked for damage and for an oversized width. Several different pictures, each acceptable alone, can still together decode to more memory than the program should spend. Such a report should be refused with a clear error naming the line. That behaviour needs a test.

The data-driven error test for prepared reports already covers a damaged picture and a picture that is too wide. Each of those is a check on one picture. What it lacks is the case where several pictures are each within limits but would together need too much memory once decoded. I add a row with three 5000×5000 PNGs inside one item. Each is expected to pass alone, and together they should trigger the error "a képek együtt túl nagyok". A width/height of 10 keeps the layout trivial.

The pictures have to differ. If they were identical, a loader that caches decoded images by their bytes would count them only once and the total limit would never be reached. So the support code gets a helper that writes a one-colour mono PNG with a single pixel set at `mark`. That keeps the base64 small while giving each mark distinct bytes. The expected line is `itemLine + 2`, the third picture, because the test should pin that the running sum fails there, not at the first picture.